Sync runs whose two sides reach each other through a FUSE mount that answers directory listings from a cache, such as sshfs through localhost, are not always refused. One side's walk can miss the other side's freshly placed marker. Such overlapping sides should be refused like the other overlap cases, so a run never syncs a tree into itself.

Right now SyncCoordinator::treesOverlap builds a TreeOverlap from only a mount check, which resolves links and asks FileSystemPlaces::overlap over volumes(), plus the note sink. Beyond that, overlap detection depends on the walks over each side meeting the other side's marker. A file system that serves its listings from a cache, such as sshfs here, can leave a just-created name out of a listing. A direct lookup of that name still finds it. So I want to pass TreeOverlap a third callable that, given a folder, returns the roots of mounted volumes lying strictly inside its tree. OverlapMarkers can then lstat the other side's marker names right at each such mount rather than relying on the walk alone.

The callable canonicalizes the folder first. If canonicalization fails, it returns nothing rather than guessing. It then compares path components with PathComponents::of and isPrefix, not string prefixes, so a volume at /a/bc is not taken as being under /a/b. It requires strictly more components than the folder has, so the folder's own mount is excluded. The argument stays optional in TreeOverlap, so other callers are unaffected. The test should add an sshfs-through-localhost layout and expect it refused in one mode in turn each way round, with nothing written and no markers left behind.